The host doesn't offer the CLAP gui extension, so a plug-in that asks for the host's gui interface gets nothing. It can't tell the host its resize hints changed, can't ask to be resized, and can't report that its window was closed. Many plug-ins expect that interface before they open an editor. We want the host to provide it: resize requests go to whoever embeds the editor, and anything unsupported is refused cleanly instead of failing.

Right now hostGetExtension answers CLAP_EXT_STATE, CLAP_EXT_LATENCY and CLAP_EXT_TAIL among its ids and returns nullptr for CLAP_EXT_GUI. A plug-in that queries CLAP_EXT_GUI therefore has no host callbacks to call. I'll add a clap_host_gui_t member next to the other extension tables, fill it in the constructor like stateExtension and latencyExtension, and return it from hostGetExtension. The struct and the plug-in-side clap_plugin_gui_t go into the CLAP header along with size asserts. PluginInstance has no idea about windows, so resizing has to be decided by the embedder. I'll store a std::function in resizeHandler and set it through a setter. With no handler set, every request is refused. The callback is noexcept, so I wrap the handler call in try/catch and turn any exception into false rather than letting it terminate the process.

We only embed editors. That means request_show and request_hide, which matter for floating windows, can share one function that returns false. closed does nothing. resize_hints_changed only checks that it runs on the main thread, since nothing caches the hints yet. request_resize also goes through requireMainThread. A test should check four things: the extension is returned for the gui id, request_resize returns false with no handler, it passes width and height through and returns the handler's answer, and a handler that throws gives false.